The safe file replace in the platform code carries a class that exists only for tests. That class, and the global it sets, ship inside the real programs. Tests still need to make a chosen replace step fail, as a full or broken disk would. That test-only fault machinery should leave the production library, and the programs should carry no test code.

Today `ReplaceFaultForTesting` lives in the platform header. Its constructor stores a `std::function` in the file-level `g_replaceFault`, and its destructor clears it. `RunStep` checks that global before each of Create, Write, Flush and Rename, and sets EIO when it says fail. So every program links a testing class and a mutable global. I am replacing this with an abstract `ReplaceHooks` interface that has a `fails` method, plus `ProcessReplaceHooks()`. The platform defines that function weakly to return nullptr. I am not using a setter on a global, because that would keep the test hook in the programs. With a weak symbol, the programs carry only a null default, and a test binary links its own strong definition.

The test side moves to `fakes::ReplaceFault`, declared in `fakes/replace_fault.h`. It probably installs itself as the current hooks and removes itself when destroyed. Each test that used the old class has to include that header and switch names: here the letter-table Flush fault in GameSpeakTest, and the same in the settings, folder, letter-table, dictionary, form and talk-session tests. The existing tests should still show that a fault at each step fails the replace, leaves the old file whole, and that the fault ends when its object dies. I still need to check that the fakes library really supplies the strong `ProcessReplaceHooks` definition for every test binary.